The report question reader takes any whole number for Year, StartPeriod and EndPeriod, so a year like 2147483647 reaches period loops and index arithmetic. Such values should be refused when the options are read, with an invalid-argument error naming the option and its allowed range.

Today read_report_question reads the three values with frame::option_long. An absent key gives 0, which the report treats as "not asked", but any value a caller passes is taken as is. The fix belongs where the option is read. Then no later arithmetic sees the bad year, and the error names the option instead of failing somewhere downstream. I use option_long_in with frame::kFirstYear..kLastYear for the year and 0..kMaxPeriod for the periods. I do not use required_option_year or required_option_period, because these options are optional, and the required period check starts at 1 while a period given as 0 must still mean "not asked". The trend and adjust-rate readers get the same treatment.

One edge case: an absent Year still reads 0, but a Year passed explicitly as 0 now fails, since 0 lies below 1900. I should check whether any caller sends 0 on purpose. The check against the calendar's actual period count stays separate. Tests should pin down these cases. Absent keys give 0. Years 1900 and 9999 pass, while 1899 and 10000 fail with "option Year must be from 1900 to 9999, not …". Periods 0 and 99 pass and 100 fails.